The alarm button on the main screen always shows an alarm's text in Chinese, even when the panel is set to English. A standing alarm also keeps its old text after the language is switched. The alarm should appear in the panel's language, and it should relabel itself when the language changes. The journal and the office must still get the Chinese text. The English alarm texts are also longer, and nothing checks that the longest one fits the button. Separately, only para's first tab is checked for following a language switch, so a later tab that stays in Chinese goes unnoticed.

Today `ButtonWarm::setWarm` sets the button's text from `errorcode(type, code)`, which is the Chinese source string. That same string is what the journal records. The button has no handling for `QEvent::LanguageChange`. So an alarm raised before a switch stays Chinese, and an alarm raised after it is still Chinese. I am splitting the two uses. The shown text goes through a translating lookup (`AlarmTexts::shown`), while `errorcode` stays the Chinese source for the journal and the office. In `changeEvent` the button relabels itself on a language change, but only while an alarm is flashing. A hidden, cancelled button has nothing to relabel.

The history page reads stored journal lines, so it needs the same split. Its lines come back in the panel's language only while the stored text still equals what its type and code produce. An old line whose text no longer matches its code is shown as stored. The other file's cases pin this down: a known code, an unknown code, an unknown type, a stale text, and an out-of-range type.

In this test file the layout walk builds the main screen with no alarm standing. The button's fit is therefore never checked against any alarm text, and English is the longer language. I add a page to the walk that raises the alarm whose text is widest in the language being walked. I measure every type from 1 to 3 and every code from 0 to 255 with the button's own `fontMetrics().horizontalAdvance`, and keep only codes that `isKnown` accepts. Without that filter, the generic "Alarm 1 - 99" style texts of unknown codes would compete and might win. Building one page per alarm would work too, but it costs hundreds of main screens per language. If the widest text fits, the narrower ones do too in the same widget.

A separate test checks the switch itself. It raises that widest alarm and confirms that in Chinese the button's text equals `ButtonWarm::errorcode` for its type and code. It then applies the English translation and waits until the text equals `AlarmTexts::shown` for the same type and code. Finally it requires that text to differ from the source, so a missing translation cannot pass silently. An `Answerer` is kept alive during the test, probably to answer any prompt the main screen raises while it starts.

`paraFollowsLanguage` currently looks only at tab 0. It checks the tab text, the `colname` label, and a help line containing "参数范围". I make it data-driven over tabs 0, 4 and 5: density, carrier replacement and piece expansion. Each row lists the object names of widgets that carry text. The test calls `showTab`, reads each widget's `text` property so labels and buttons are handled alike, switches the language, and requires every one of them, the tab text and the help line to change. The help text differs per tab, so the fixed "参数范围" check no longer works. Instead the test waits for a non-empty help line, records it, and requires a different one after the switch.

The `std::tie` in the width search needs `<tuple>`, and the alarm helpers need their headers. The file's opening comment also has to mention the alarm page and the per-tab para check.